Printing to a PDF lets the user pick any file name. That includes a file the program depends on, such as the open project, the catalogue, a reference file or the settings file. The only safeguard is an overwrite question. Printing over one of these must be refused outright, with a message naming the file and what it is.

Right now PrintForm::askPrintFile takes the name from the file dialog. If the file exists, it asks whether to overwrite it, and otherwise it goes ahead. A user who answers yes, or who reaches the same file through another name, can overwrite the open project or a reference file with PDF output. The project save paths in PlannerMain are getting a clash check through fileio::OutputClash against the files the program has noted as read. I want the print path to use that same check, so one rule decides what counts as a kept file, whatever name it is reached by. I pass "the PDF" as the output description and an empty extra list. Unlike project saving, there are no run work files or error log to add here.

The check has to come before the overwrite question. That way the user never gets asked to confirm something that will be refused anyway. On a clash I build the text with fileio::SaveFailureText and send it through src_.message if there is a handler, with the title "Print", and then return false. A test should pin down these cases. Choosing the open project's path is refused without the overwrite prompt. An ordinary existing file still gets the prompt. With no message callback, the print is still refused.